SkalnixAction keeps its connection settings and its per-send state as one flat set of loose fields. Configuration and per-send state are easy to confuse, and tests cannot set up one without the other. The wanted outcome is two clearly separate groups: configuration and the plan for one send. The result check should then judge goods from the plan of what was actually sent.

Right now the serial-port test fixture sets DriverDir, ConnectionType, PortName, BaudRate, DataBits, ScaleAddress and Series directly on the action. Other tests do the same with ProgressUnits and RecordText. So configuration and per-send data live side by side on one object. I am moving the configuration into a Settings member and the per-send data into a Plan member. Then the result check can rely on the plan recording which goods went to DibalCom, along with their rows and lines. It no longer has to infer that from the buffer alone.

In this fixture, the helper's values (COM2, 9600, 8, "04", series "A", connection type 1) stay the same. Only their home moves, and the helper still returns the action. The other tests need the same renaming. The result-check tests must now record sent goods in the plan, and only goods that actually have records should be recorded. I still need to check any production code that reads these fields. The tests should pin down that behaviour with settings and plan is unchanged, including file-only sends, driver directory creation and failure, and the per-series result judging.